A saved state, or text typed into a parameter, whose number has a very long exponent, such as "1e99999999999", is not handled properly, because the number reader overflows an int on the exponent. Such a value should behave like any other non-finite one. In a restored state it is dropped and the parameter keeps its default. In typed text it never leaves a parameter non-finite or out of range.

Today both entry points read numbers with juce::CharacterFunctions::readDoubleValue. One is the state loader's pass that drops non-finite "value" attributes. The other is PluginParameterSlider::textToValue. That reader overflows an int when the exponent is long, so "1e99999999999" is not reliably seen as infinite. I will switch both to std::strtod, which is specified to report overflow as HUGE_VAL. The existing isfinite checks then catch it, and text with no number still reads as zero. Fixing the check alone is not enough, though. The parameter tree parses the attribute again later with the framework's own reader. So in the loader I rewrite every finite value as a plain number with snprintf "%.20g" and remove the ones that are not finite. That way the framework only ever sees well-formed text. I rename the helper to canonicaliseValues to match what it now does.

The tests should pin this down. In the state test, offsetl set to "0.5e99999999999" must come back at its 0.0 default, with every parameter finite. The typed-text test should add "1e99999999999" to the inputs it loops over.